A dry run of a library import must list every bad line of a large word list exactly once, in file order, with its number, reason and text. Today nothing checks this at that size, and a long report is easy to break.

The import plan is being reworked for very large word lists. Separators are now counted in one pass over the text. Bad lines keep their own text and an enum problem that lineProblemText turns into words. The plan's fields become accessors. Since a huge report is probably written out in parts rather than as one string, the risk sits at the seams between parts: a line repeated, dropped or reordered there. The planner tests only cover small inputs, so I want a command-line test at a size that probably crosses several part boundaries.

The test writes 25001 lines, each lacking a separator, and runs library import with --dry-run. It checks status 0 and that the output splits into the form line, the summary, one line per bad line and a final empty piece after the last newline. Each listed line must read exactly "第 i 行（没有分隔符“原词→替换词”）：坏行i", so its number, reason, text and position are all pinned down.